The layout model is hard to use from anywhere but its own file. Knot jitter always uses the C library's random numbers, so a scene cannot be reproduced in tests or benchmarks. Memory blocks may grow to anything that fits 32 bits, with no way to set a lower cap. The model cannot show a memory alert or reach the window that displays it. Helpers that other layout code needs are private or file-local. There is also no way to pass a finished layout to the puzzle engine. Auto-layout, editing and benchmarking code need all of this from the model.

Today the model grows its memory blocks through a private static i_GrowBlock. It refuses a size only when the size does not fit 32 bits. RandomOffset in the anonymous namespace calls std::rand directly. The even spacing of lines lives in a file-local EvenPositions. Knot id conversion exists only as the member i_CovertKnotID, which reads the model's current knotColumns and knotCount. The model holds a pointer to the Cutter but knows nothing about its view. New code, such as an auto-layout class that redraws rulers, alerts on memory and adds extra knives, and a benchmark that builds a fixed scene, cannot reach any of this.

For randomness I want an injectable source and not a reseeded std::rand, because a global seed leaks across everything in the process. The model gets a CLayoutRandom pointer, default null, and a Rand() that falls back to std::rand when the pointer is null. RandomOffset then takes the drawn value as a parameter. The divisor stays 2147483647, so the source has to return values in 0..2147483647, and the header comment says so. The benchmark can then use a seeded source and get the same knots on every run.

For memory, GrowBlock becomes a public const member, because it now reads a per-model blockLimit that defaults to 1 GiB (1ull << 30). The check is bytes > blockLimit, so a request of exactly the limit still passes. A request over the limit fails the block with klErrNoMemory, like the 32-bit overflow does, and the header comment gives that as error 17. spl_InitAuxKnivesMem switches to the new name. AlertNoMemory shows the memory-problem alert with the error title through the view, and does nothing when no view is set. That way the model works headless.

The rest is exposure and new capability. A static CovertKnotID takes the grid dimensions explicitly, and the member forwards to it, so callers can convert ids for a grid other than the current one. EvenLinePositions moves into the class unchanged, keeping the single-precision step accumulation. LinesFor gives count - 1 capped at kMaxLines, and 0 for 0. NthKnife and NthKnifeId walk vertical, horizontal, then extra knives, and AnyKnifeSelected wraps the private check. KNIFESTRUCT gains polylineMin and polylineMax, computed with the polyline, so hit testing can skip knives by bounds. The benchmark's 100 x 100 hit test has to stay well under a millisecond. engine_PutLayoutToPuzzleEngine hands lines, knot offsets and effective knife points to a CTessarette. It applies flips and knob size and skips hidden knives. It fails with error 1 if the engine's counts differ after sizing.

This needs forward declarations for CLayoutRandom, CLayoutView and CTessarette, and the two pointers and blockLimit initialised in the constructor. The implementation file includes the random and view headers. Every former caller of RandomOffset has to pass a Rand() draw. Whatever fills polylines probably has to compute the bounds at the same time, and that still needs a look.

Tests should pin down a few things. A seeded source gives identical knots across runs. GrowBlock succeeds at exactly the limit and fails one byte above it with error 17. The static and member CovertKnotID agree. LinesFor returns the right values at 0, 1 and above the cap. EvenLinePositions reproduces the old positions. NthKnife ordering and the extra flag are correct, and the engine handoff reports a count mismatch.